When the help window opens beside a window and neither side has room for even its narrowest width, it is dropped at the screen edge over the window it explains. If the screen is wide enough for both, that window should move aside so the help sits beside it, not on top.

Today besideOwner returns a single frame rectangle. It places the help right of the owner if it fits, else left, else on the roomier side narrowed to that room as long as the room is at least `narrowest`. Failing that, it pins the help to the screen edge at up to full width and overlaps the owner, even when the owner plus `narrowest` would fit on the screen. The function never considers moving the owner. So it has to report two things: the companion rectangle and where the owner's frame should go. I prefer returning both from this pure function over having it move anything itself, because that keeps it testable without widgets. HelpWindow::placeBesideOwner then calls move on the owner only when the position differs. The owner pointer must lose its const for that. I'll check that move takes frame coordinates here, as I expect.

When owner width plus `narrowest` fits the screen, the help gets the smaller of its wanted width and the screen width minus the owner's width. The owner is pushed aside so the help sits flush against the screen edge, and the side is chosen by the same right/left rule. Only when the owner is too wide for that does the old overlapping fallback remain, with the owner left where it was. Tops still line up with the owner's, clamped to the screen. The tests should check both the help rectangle and the owner's new top-left. That includes a 660-wide owner on the 1280 screen that gets pushed to x 0 while the help takes 620, the same owner pushed right while the help goes left, and a 1000-wide owner that stays put and is overlapped.